The editor's prompter currently serves two roles. It asks the user questions, and it also carries what the window does: the busy cursor, the beep, redraws and the closing search. These window duties should be split out into their own collaborator, passed to the editor, so a dialog-only prompter no longer has to fake them. Every place that builds an editor, including the recovery tests, has to keep working.

At the moment TEditor takes a TPrompter and a TTemplatePicture. The prompter interface mixes questions such as AskSearchAnother and ShowError with window actions: Busy, Beep, CircuitChanged and SearchClosing. Because of that, the scripted test prompter has to carry search and onRedraw hooks next to its answer queues. I am moving those four actions onto a TEditorHost. The editor will take the host as its second constructor argument and keep it as host_. The new interface has to come in as a constructor argument, not a setter, because FormCreate runs inside the constructor.

Every construction site has to change: the main form with a dialog host, the headless tools and benchmark with a quiet host, and each test. In the tests, the scripted host writes into the prompter's log, so the busy/search/redraw/beep entries stay in order with the questions. In this file, the second session in the copy-offered test reuses the fixture's host. The test with its own prompter, later, gets a fresh ScriptedHost on later.log. The tests should still pin down the recovery flows unchanged: Yes restores the work, the path and notes come back, and an untitled circuit stays untitled.